The shell operations (execute, find-executable, start-process) sit in their own hand-rolled global that tests mutate and then restore through a dedicated restorer helper. The registry and shutdown tables handle fakes differently, so each seam has its own rules, names and save/restore habits. I want the shell operations faked and restored the same way as the other platform tables. Tests should scope a fake cleanly, and no test should be able to leave a faked shell behind for the next one.

Today the shell routines such as ShellExecuteFile, OpenWebPage and OpenMailTo call through CurrentShellApi(), a function-local static seeded from RealShellApi(). Tests edit its members in place. Some use shelltest::ShellApiRestorer to copy the value back in its destructor. The launcher XP Home test saves a copy and assigns it back by hand at the end, so if that test fails partway, the faked shell lingers for later tests. Meanwhile the registry seam is moving to win::Calls<RegistryApi>() with win::ScopedCalls, and the shutdown table to a static ShutdownApi::Real(). The shell is the odd one out.

I'll give ShellApi a static Real() and include platform/Seam.h. I'll drop CurrentShellApi, RealShellApi and the restorer, and have the routines read win::Calls<ShellApi>() through a const reference. In this fixture the restorer becomes a ScopedCalls member built from ShellApi::Real(). Each test keeps assigning single members of win::Calls<ShellApi>() in place, which probably works only because Calls hands back a mutable reference to the installed table; that's worth confirming in Seam.h. The other option is building a local ShellApi and scoping it, and the one-shot tests (form, launcher) will do that. One fixture test swaps fakes per case inside a loop, so in-place edits read better there. Since ScopedCalls starts from Real() instead of the previous table, each test begins from real operations whatever an earlier test did. The existing tests should still pin this down: only Open and Explore reach execute, Open With starts silently, and the web-page probe is removed after either failure.